The message-box header does not follow the project's formatting style. Struct and class declarations keep the opening brace on the same line, and the long declaration of `show` wraps its parameters partway through. Other files are being brought in line with the same style. This header should match them so that formatting stays uniform and a formatter pass produces no further churn. Behaviour must not change.

The header declares the `msg` namespace: the `Icon`, `Buttons` and `Answer` enums, the `Box` struct, the abstract `Presenter` with `ConsolePresenter`, presenter get/set functions, and `show`. Right now `Box`, `Presenter` and `ConsolePresenter` open their brace on the same line as the name. `show` packs several parameters onto one line and puts the rest on a continuation line. The neighbouring files are being reformatted so that type braces go on their own line and parameter lists that don't fit are split one per line. This header is out of step with them.

I'll only move the braces onto new lines and put each of `show`'s five parameters on its own line, aligned with the first. The names, types, default arguments (`Icon::None`, `Buttons::Ok`, `0`), the enum values and the comments all stay exactly as they are. That means callers, and implementations such as `MessageBoxPresenter::present`, need no edits. The one-line enums already fit and are left alone. Nothing needs a new test. A clean rebuild, plus a check that a formatter run leaves this file unchanged, is enough.